The window tests open a control's context menu by Shift+F10 or the Menu key and choose from it. They never check where that menu appears. A menu that opens in a corner of the screen, away from the focused control, goes unnoticed. The Shift+F10 test should fail when the menu does not appear over the control, so that keyboard-opened menus stay usable.

chooseFromContextMenu sends the key and then polls with a QTimer until a menu shows. It stops the timer, looks through the menu's actions for an enabled one whose text, less the part after a tab and any ampersands, equals the name, and makes it active. It reports only whether such an action was chosen, so nothing about the menu's geometry reaches the test. The menu is gone by the time the call returns, because it may run its own event loop until it closes. The position therefore has to be taken inside the chooser callback, right after the menu is found.

I add a QPoint out-parameter to chooseFromContextMenu and record menu->pos() there. For a top-level popup that is already in screen coordinates. WindowDriver gets a menuShownAt member that holds the point from the last menu step, and run() passes it in for both the "menu" and "shift-f10" verbs. I use a member rather than a return value so that the bool result keeps feeding QVERIFY2 as it does now. The test in shiftF10OpensContextMenu checks that the focused control's global rectangle contains menuShownAt. If no menu ever shows, the point is not updated. That case still fails through QVERIFY2, because nothing is chosen. For the list view the control rectangle is the whole widget, which is a loose check but the intended one.